Each FTP transfer pauses for speed balance and does one small read and one write for every 4096-byte chunk. That is slow on large files. I want the data to move in larger batches. The progress hooks must still fire once per chunk, with the same byte counts and indexes, and a download hook must fire only after its chunk is on disk.

Separately, a failed login can put the password into the error message when the server's answer quotes it. Such an answer must never be shown, including one cut short by a time-out.

The name-resolution failure test should also stop depending on a live resolver.

Today the FTP upload and download loops each keep a single buffer of kChunkSize bytes. Every pass calls vWaitForSpeedBalance, reads one chunk, writes it and fires vUploadState or vDownloadState. The test's Expected helper encodes exactly that pattern: "wait" then the hook, for each chunk, then a final "wait" for the read that finds the end. Reading and writing in pieces of up to 16 chunks cuts the number of writes and flushes. The HTTP download loop has the same shape, so it should share the same batching helper rather than have its own copy.

I keep the pause per chunk instead of once per piece, because the speed balance is tuned against chunks. A single pause for 16 chunks would change the throttle. So the new order is the pauses for a piece's reads, then one write, then the hooks for each chunk in that piece. The end is reached when a piece comes back short. Expected now builds this order. It adds up to 16 waits per piece, and one more wait when the piece holds fewer than 16 chunks, since that is the read that finds the end. It then adds one hook line per chunk and stops after the short piece.

The edge cases are the piece boundaries. A file of exactly 16 × 4096 bytes fills one whole piece. The read that ends it then lands alone in an empty second piece, which gives a lone wait and no hooks. A file of 33 × 4096 + 7 bytes spans three pieces, the last holding two chunks. A ChunksOf helper generates the per-chunk sizes so these cases don't need 34 hand-written pairs.

Reporting after the write is only useful if it is true. So the recording client's download hook checks the local file's size. If the size is below index × kChunkSize + bytes, it records a "not yet written" event, which breaks the expected sequence. The check has to tolerate a device like /dev/null, where file_size fails. That is why it only records when there is no error.

For the login failure, I want the rule to be replacement, not masking. If the server's answer after PASS contains the password anywhere, the whole answer becomes a fixed "(the server's answer is not shown: it quotes the password)" note. Masking in place would show where and how often the password occurs. With a one-letter password such as "e", it would also garble "Login incorrect". The test pins down four things. The password "b" leaves "530 Login incorrect." whole, while "e" triggers the replacement. A password quoted verbatim triggers it too. A Korean password is matched against the UTF-8 bytes the server sends, so the comparison has to happen in the encoding on the wire. A further case covers a multi-line reply that is never finished, with the client's time-out set to 300. It must produce "The operation timed out." followed by the withheld note, so the partial text also goes through the same check. The shell's ERROR lines and its new standard-error line should probably carry these messages unchanged.

Finally, the resolution test currently asks a real resolver about "no-such-host.invalid". That depends on the machine's DNS. A label of 64 bytes exceeds the 63 DNS allows, so the C library rejects the name before sending any query. The expected message stays the same.